The command-line checker can show a finding only as report text. It cannot say which line of the config file caused it. CI systems and editors need FILE:LINE output or annotations to jump to the problem. Findings should come with the line that decided them. They should also be available as JSON, as compiler-style lines, and as GitHub workflow annotations.

Today checkFile takes a bool recordFindings. When it is set, a FindingRecorder collects each finding's ship, text and the keys the rule read. The only place a key's position could come from is the parsed profile, and nothing looks it up. So findings carry no line. I want the lookup to happen after the RunScope closes, so the check run itself costs the same. Threading positions through Module1's reads would mean changing every rule. Only when findings exist do I load the profile from ProfileStore for the same path. That should be the parse the run read, as long as the file is unchanged. I then fill each key's line with a new Profile::locate(ship, key).

locate gives the key's own line. When the key is absent, it falls back to the section header's line. It gives nothing when no header names the section, which covers the headerless leading section. I replace the bool with an enum Findings { Skip, Locate } so call sites read clearly. CheckedKey gains an optional line. Finding::line() is its first key's line, and is empty when there are no keys. The CLI asks for Locate for every format except text. Tests should pin down three cases: a key present, a key missing from an existing section, and a section with no header. JSON should show null for a missing line. Gcc output should drop ":LINE" when there is no line. GitHub escaping should cover ':' and ',' only in the file= property.